Writing the user's card needs to be dependable in real setups. Often the card file is a symlink to a file elsewhere, kept at a restricted mode such as 0640. A program killed mid-write may also have left a stray, longer scratch file beside it. Each write should leave the link as a link and keep the target's mode. The card should be replaced whole, with no bytes left over from a longer earlier card, and no scratch file left behind. The card must read back exactly as written. Today none of this is covered by a test.

This test file covers every tag that changes the card in each run in this process. It says nothing about the card file itself. CardWriter, CardRead and FormatCardLine exist, but no test writes through a symlinked usercard.txt. None checks that a shorter card fully replaces a longer one, or that a leftover scratch file beside the target is handled. The likely failure modes are a write that replaces the link with a regular file, one that resets the mode to the process default, or one that leaves a stale tail. The writer probably needs a look to confirm it resolves the link before writing, writes beside the real target, copies the target's permissions, and truncates or replaces any leftover scratch file rather than appending to it.

A plain in-place rewrite of usercard.txt would keep the link and the mode. But a crash could then leave a half-written card, which is why a scratch-then-rename path is the natural choice. The scratch file must sit next to the resolved target, not next to the link. Otherwise the rename swaps out the link itself.

The test should pin all of this down in one scenario, under the card books lock from LockBooks(kCardBooks). I set up cards/mine.txt with mode 0640 and a 300-byte junk file under the scratch name beside it, then link usercard.txt to it. I write three cards whose lines get shorter each time. The first carries negative and non-default fields, the second uses mostly defaults with a balance, and the third is nearly empty. After each write, the file's exact contents and the round trip through CardRead and FormatCardLine must both match the expected line. At the end, usercard.txt is still a symlink, the target is still 0640, and the scratch file is gone. I also widen the file's header comment to mention the card file.